Loading a library checks every function's byte code against the library's tables, but each check starts from scratch. The class's context and the working storage are rebuilt per function. The check should keep its setup and storage across the functions of one load, with the same results and errors as today.

Today GSLibrary::Load builds one GSCodeTables, then calls the free function GSVerifyCode(fn, cls, tables, error) for each function of each class. The function is described as pure apart from filling valueCalls. That means every call rebuilds whatever it needs, such as the decoded instruction stream and the class's block-header slots, even though the tables stay fixed for the whole load. I am turning the check into a GSCodeVerifier object. It is built once from the tables and keeps cls_, the sorted headers_ and a GSDecodedCode buffer from one function to the next. Verify then takes only the function and the error string.

Verify no longer receives the class. So it probably has to take the class from fn, and rebuild headers_ only when the class changes. That needs a careful look. The header comment must stop claiming the check is thread-safe and say one verifier per load. Tests should show that a library with several classes and functions verifies exactly as before, with the same errors and the same valueCalls. They should also check that nothing left in the reused storage from an earlier function changes the result for a later one.